When the updater installs, it forces to disk everything written on the whole file system that holds the program directory, not only the files it staged. That can be slow and adds unrelated writes to the cost of an update. The install should flush only the staged files, still before any rename.

Right now the updater stages each replacement beside its target, then calls FlushFileSystem once on the program directory, and only then renames each staged copy. That file-system-wide sync pushes out whatever else is dirty on the volume. It may also cost more than the install's own writes. I'll swap it for FlushFiles, which takes the list of paths to sync and returns false if any one fails. InstallUpdate builds that list from TemporaryNameFor of each staged target. On failure it discards the staged copies, as it does today.

One edge case changes. The old code skipped the flush when nothing was staged. With the new call an empty list should simply succeed, and the implementation needs to make sure of that. A test should check three things: an empty list returns true, a missing path returns false, and a failed flush leaves every target untouched. The bench program also gets a per-phase timing printout, so the install cost can be measured on its own.